Quitting the app can hang when the desktop speech server takes our connection and then never answers. This happens now and then with the real server. At the application's end, and when a speech backend is destroyed, the speech thread's engine is deleted and the thread is stopped, and both waits have no limit. A thread stuck inside the server call therefore blocks the program's exit indefinitely. The end should wait only briefly for such a thread. After that it should give up and exit cleanly, and nothing of ours should run on that thread again, including any late reports.

Today shutDown() removes the backend from the live list and requests interruption on the worker's thread. It then calls postAndWait to reset shared->inner on that thread and finally calls worker_.stop(), which quits and waits on the thread. If the engine's maker or its deletion is blocked inside a call to a speech server that accepted the connection but never replies, postAndWait never returns and neither does the program's exit, because shutDownAll() runs this for every live backend.

I don't want a blind timeout that abandons any slow thread. A thread doing our own work could still touch the backend, the engine or `home_` after we return, and statics are about to be destroyed. The Worker gains finish(QDeadlineTimer) and an OutsideWait guard. Engine code wraps its waits on another program in the guard. After the deadline, finish() gives up only on a thread that is currently inside such a wait, and that thread then blocks for good when it leaves the wait. It runs nothing more of ours, so the reports lambdas capturing `this` stay harmless. So shutDown() posts the reset instead of waiting on it and calls finish() with kEndWaitMs (500 ms). finish() already requests interruption, which the maker checks in systemSpeaker() before trying Qt's engines. If finish() lets the thread go, I log a line through debugLine. The comments in shutDownAll() and the constructor's note on `home_` need updating to say the thread has ended or runs nothing more.

Edge cases: a thread that is busy but not in an outside wait is still waited for past the deadline, which is the right call. A thread let go keeps its engine, which is never deleted; that is an accepted leak at exit and the header should document it. The queued reset still runs first on a thread that finishes normally, because the quit is queued behind it.

Tests should check two things with a maker blocked in an OutsideWait on a semaphore. First, shutDown() returns before the engine ever spoke. Second, after the semaphore is released and events are drained, no reports arrive. A server-level test with a server that accepts the connection and never answers should check that the end doesn't wait for the server to hang up.